The output page class exposes accessors for widgets that no caller appears to need: the selection label, the output group box and the three unit labels. Trim its public interface to the controls that are really used. This keeps the page's surface small and its widget layout private.

TOutputPage currently hands out raw pointers to almost every widget in its generated UI. That includes SelLabel, OutputGroup and UnitLabel(int), which maps 1, 2 and 3 to ui->L1, L2 and L3 and returns nullptr for anything else. These look like leftovers. The page's own fill logic works through ui directly, and the meaningful accessors are Select, FunctionDescription, StartOut, EndOut and GlobErr. Keeping the unused ones ties outside code to label and group-box names in the form. It also keeps the index-based UnitLabel with its silent nullptr case alive. I am removing them rather than marking them deprecated, since nothing appears to depend on them.

With them gone, the QLabel and QGroupBox forward declarations are no longer needed in the header. I drop them and keep QLineEdit and TRadioGroup. I still need to search the project for any caller of SelLabel, OutputGroup or UnitLabel and fix it before building. No behaviour changes. A successful build of every user of the page is the real check.